Near-duplicate detection uses too much memory on collections with many similar pages. Pairs that look alike land in the same bucket in most LSH bands, so the candidate list builds up one copy of each pair per band. Deduplication only starts once the list is very large. Peak memory should stay near the number of distinct candidate pairs, not grow with the number of bands.

Right now nearDuplicatePairs adds pairs from every band's sorted bucket into `candidates`. It sorts and uniques that list only when the size goes past a fixed 1<<22. Two pages that are alike enough collide in most bands, so one distinct pair can show up about once per band before the threshold is reached. After one cleanup the list shrinks, then grows back toward the same fixed ceiling, and the cleanup can run again and again. The fixed cap ignores how many distinct pairs really exist. It is too loose when they are few and leads to repeated sorts when they are many.

I plan to track `kept`, the size after the last dedup. Cleanup will run whenever the list passes max(1<<16, 2*kept), and each run updates `kept`. Memory then stays at about twice the distinct pairs, and the doubling keeps the total sorting cost amortized, unlike deduplicating every band. The lower floor keeps small inputs from being sorted over and over. The final sort and unique after the loop stay as they are, so the output does not change. A test should check that the returned pairs match the old results on inputs with many heavily overlapping signatures.